The main window drives the plug-in lifecycle by hand. It runs the inform calls, builds the plug-in menu, and calls DoCreate, DoFirstActivate and DoClose one by one, in its own order. The plug-in checker and the host tests repeat the same sequence separately, so the three can drift apart. The program, the checker and the tests should all make the same calls, in the same order, at each moment of a plug-in's life.

Today TForm1::loadPlugIns walks InformSteps() and calls each step on m_plugIns. It then builds the menu from *m_pluginMenu and calls DoCreate(pluginWindow(), 0). FormActivate calls DoFirstActivate and closePlugIns calls DoClose, each with the window and 0. The host test's start() spells out its own copy of the inform calls with literal values, then BuildPlugInMenu and DoCreate. The checker announces calls from its own understanding of the order. I want one ordered description of the calls per moment (start-up, first activation, closing), and a single MakeCalls that runs it against a host, a menu and a window. The form, the tests and the checker can then all read from it. Describing each call's arguments as data also lets the checker print them.

In the form, the existing guards stay: m_firstActivation is still cleared before the call, and FreePlugInMenu is still only reached when m_pluginMenu exists. Because MakeCalls now receives m_pluginMenu.get(), the start-up sequence probably has to cope with a null menu rather than dereferencing it, which needs a look. A test should pin down the exact order of calls at start-up and check that the first activation and closing each make their calls exactly once.